On Windows, the workbench mishandles documents named on the command line when their paths contain Chinese or other non-ASCII characters. The UTF-8 text from Qt gets read in the local code page, so such files cannot be opened or are listed under garbled names. Paths given at startup should reach the document list correctly whatever the system's code page.

Right now main takes each argument from QApplication::arguments(), turns it into UTF-8 with platform::u8, and constructs a std::filesystem::path straight from that std::string. On Windows a path built from a narrow string reads it in the active code page, not as UTF-8. So a name like 报告.docx turns into a different, nonexistent path before add_paths ever sees it. The same habit of building a path from a std::string, or calling .string() on one, appears across the workbench, CLI and analysis code.

I am using the shared platform conversion, path_from_utf8 from platform/file_system.h, instead of building the path from the std::string directly. That keeps every entry point on one UTF-8 convention with the folder dialog, the report folder and the CLI arguments. A test should pin down that a non-ASCII argument produces a path whose filename converts back through utf8_from_path to the same UTF-8 bytes. Plain ASCII arguments should probably keep working exactly as before.